The main window's text lives as wide-string literals in the source: the caption, labels, button captions, group box titles, tooltips and the tray menu's items. The tray menu is also assembled item by item in code, and the command identifiers are a private enum. Because of this, wording can only be changed or translated by editing and rebuilding C++, and the Chinese literals depend on the compiler's source encoding. All of this text and the tray menu should come from the program's resources instead, with the window looking and behaving exactly as it does today.

Right now CreateControls passes literals such as L"设置(&S)" and L"数据库连接状态" straight to CreateWindowExW through the make lambda. The hint lambda hands a raw wchar_t pointer to the tooltip, and kLightHint is shared by the two status lamps. The constructor creates the window with the literal caption L"客户端程序". It then builds the tray popup with CreatePopupMenu and a run of AppendMenuW calls: the run item, a stop item that starts grayed, a separator, then set, show and exit. The command numbers come from a local CommandId enum, with buttons starting at 101 and menu items at 201, and both OnCommand and ShowRunState rely on it.

The need is to move all of this into the resource script: a string table for every piece of text, a menu resource for the tray menu, and shared IDC_/IDM_/IDS_ identifiers in the resource header. That header replaces the picture header include, so I need to check that whatever the file used from the picture header is still reachable through it. The identifier values have to stay distinct so a button and a menu item never share a command number unless they are meant to. The stop item must be marked grayed in the menu resource, because nothing else grays it before the first ShowRunState call.

I could keep building the menu in code and only load each item's text from the string table. That would leave the menu's layout in C++, though, and the goal is for the resources to describe it. So I load the menu resource instead. A loaded menu is a bar whose first submenu is the actual popup. Destroying the parent destroys its submenus, so the owning gdi::Menu should hold the loaded parent as trayMenu_, and popupMenu_ becomes a plain HMENU taken from GetSubMenu(…, 0). Pulling the submenu out with RemoveMenu and owning it directly would also work, but it adds steps and is easy to get wrong. In the header, trayMenu_ is declared before popupMenu_, PopupMenu() returns the raw handle, and TrackPopupMenu and EnableMenuItem take popupMenu_ without calling .get().

The make lambda will take a const std::wstring&. Calls that still pass L"" or L"0" then build a temporary string, which is fine because CreateWindowExW copies the text. For tooltips I load the string into a local std::wstring and point lpszText at text.data(). This depends on TTM_ADDTOOLW copying the text into the tooltip when the message is sent, which the comment in the lambda records. I still need to look at what the text loader returns for an id missing from the string table. If it silently returns an empty string, a typo in an identifier would go unnoticed. The window caption loaded here is still only the initial one, since FormCreate sets the real caption, and that comment stays.

A few labels end in a trailing space today, "已发送记录数 " and "剩余时间 ". The string table entries have to keep those spaces, or the layout next to the read-only fields will shift. The "&" mnemonics on the buttons must also survive, as must the separator between stop and set in the menu. The resource script itself, with the string table and the menu, has to be added and compiled into the executable. Without it, loading the menu fails and popupMenu_ would be null.

Tests should check that PopupMenu() is not null and has six items, with the separator in the third position. The five commands should carry the expected IDM_ ids and texts, and the stop item should start grayed. ShowRunState(true) and ShowRunState(false) should swap which of the run and stop items is enabled. The buttons looked up through Control("btnSet") and the others should show the same captions and control ids as before. Both lamps' tooltips should return the light hint text, and a tray command routed through OnCommand should still reach the right presenter method.